Copper prices can today only be worked out from the text of CU, inside the parsing code. Other places already hold the amount as a number in currency units and need the same result. That result is hundredths, truncated toward zero, with "0.29" giving exactly 29, clamped to at least 1. Doing the conversion once keeps every caller in agreement. It should also cope with NaN and with amounts beyond the 32-bit range, not only the cases the parser lets through.

Right now parse_copper reads the decimal, rejects negatives, and then does the conversion inline. It multiplies by 100. If the product lies within a small tolerance of a whole number it snaps to that number, so the binary error in 0.29 * 100 doesn't lose a hundredth. It rejects a product at or above 2147483648, truncates, and raises anything below 1 to 1. That arithmetic is what callers holding a double in currency units need too, so I want to lift it into a function of its own, copper_price_from_units, declared in the header. Copying the snapping rule elsewhere would let the copies drift apart.

Once the function stands on its own it has to be total. Anything not at least 1 after snapping returns 1, and writing that as a negated comparison also catches NaN, zero and negatives. Anything at or above 2147483647 clamps to INT32_MAX instead of failing, because a caller with a number has no error path. parse_copper keeps its own behaviour: it still returns false for a negative value or a product at or above 2147483648, by checking value * 100.0 before delegating. Its floor of 1 now comes from the function. Tests should pin down several cases. "0.29" and 0.29 should give 29. Zero, a negative and NaN should give 1. A small positive amount below one hundredth should give 1. A huge amount should give INT32_MAX. The parser should still reject values just past the limit.